The header exposes the overwrite-with-safety-copy helper and its outcome types publicly. Only the safe-write routine in the implementation file should depend on them. The header should stop advertising this internal machinery, so that other code cannot call it directly and bypass the reporting done by the safe-write routine. The behaviour of saving files must stay the same.

Right now the header declares OpenForOverwrite along with the OverwriteOutcome enum and the OverwriteInfo struct. The info parameter is an optional pointer defaulting to nullptr, and the implementation falls back to a local copy when it is null. As far as I know, its only real caller is WriteFileSafely, which always passes &info and then branches on info.outcome to report problems such as NameTooLong. I'll confirm that by searching the project before removing the declaration, because any other caller would stop compiling. Making the function and its types private to the implementation file shrinks the public surface. MakeSafetyName and IsReadOnlyFile stay in the header.

I'll move the enum and struct into the .cpp just above the function and mark the function static. Since the one caller always wants the result, I'll make `out` a required reference and drop the pointer-or-local fallback. WriteFileSafely then passes info instead of &info. The function body otherwise stays the same. Tests through WriteFileSafely should still cover four cases: a path too long for the safety name, an existing file that cannot be moved aside, a failed create restoring the original, and a successful create leaving the safety copy.